The parameterised circle-fill tests are reported only under numeric indices such as Table/CircleFill.OutsideIsOutlinePlusFloodFromUpperCorners/3. When one fails, or when someone wants to filter down to a single case, there is no way to tell which centre and radius that index means without counting through the table. Each instantiated case's name should show its centre coordinates and radius, and names must remain unique and valid for the test framework.

Right now INSTANTIATE_TEST_SUITE_P builds the CircleFill suite from CASES with ValuesIn and nothing else, so gtest falls back to naming each case by its index. The failure message does print the centre and radius, but test listings and --gtest_filter patterns only get the bare number. I can fix this by giving the instantiation a name generator that takes the TestParamInfo<Case> and forms a name from x, y and r, which is cleaner than changing the test or the table.

Generated names may only contain letters, digits and underscores. The values are doubles and can be negative or fractional, so I format each with std::to_string, strip trailing zeros and a dangling decimal point, then write '-' as 'm' and '.' as 'p'. That turns 40.000000 into "40" and -2.5 into "m2p5". Two table entries could share the same three values, or differ only beyond to_string's six decimal places, so I also append info.index to keep every name unique. That way gtest never rejects a duplicate name. I will also need to include <string>. To check it, I should list the tests and confirm the names come out readable and that filtering by name picks the right case.